The port dialog rechecks the serial ports every so often, and each check seems to refill the port list even when nothing has changed. A user who opens the drop-down and moves the highlight with the arrow keys keeps losing their place, and the open list may snap back or close between keystrokes. The list should stay as it is while the set of ports is unchanged, keeping the open popup and the highlighted row. When a port really appears, the list should pick it up without changing the port the user has already chosen.

The port dialog owns a refresh timer, and each timeout asks the system for the current ports and puts them into the combo box. My guess is that the refresh clears the box and adds every item back, then reselects the chosen port. For a closed combo box that looks harmless, because the current text ends up the same. With the popup open, though, clearing the model throws away the view's current index. The row the user has reached with the arrow keys falls back to the selected item, or the popup closes. Since the timer keeps firing, browsing the list becomes a race against it.

The fix I want is to compare the fresh port list with what the box already shows and leave the model alone when they match. Only a real difference should rebuild it, and then the stored choice is restored by port number. I considered two other options. One is to pause the timer while the popup is visible, but then a port plugged in during browsing would not show until the popup closed. The other is to diff and insert or remove single rows, which is more work than needed, because plugging and unplugging are rare and a full rebuild at that moment is acceptable.

Some edge cases matter. The chosen port must survive a rebuild, so after a new port appears the current text must still be the old choice and the dialog's Choice() must still return it. A rebuild also must not leave a pending difference behind: the tick after a real change must find the lists equal and do nothing, or the fix would only hold for the first idle tick. Whether the highlight survives a real rebuild is less important, and I won't promise it.

To test this without depending on the machine's real ports, I use the port map that the port list reads through the ZR5920_PORT_MAP environment variable. I point it at a file in a QTemporaryDir that maps COM41 to COM44 onto files in the same directory, and a port counts as present only while its file exists. I create three of the files, so COM41, COM42 and COM43 are present, and I add the fourth later to simulate plugging a port in. The test saves the old value of the variable and restores it at the end, so other tests keep their environment.

The test starts with port 42 stored, shows the dialog and waits for it to become active. It opens the list with a mouse click, waits for the view to become visible, and presses Down once, so COM43 is highlighted while COM42 stays chosen. It then fires the refresh timer's timeout several times directly through invokeMethod instead of waiting on real time. A QSignalSpy on the model's rowsRemoved signal counts rebuilds.

What the test needs to pin down is this. Idle ticks cause no rowsRemoved at all, the popup stays visible, the view's current row is unchanged, and the current text is still COM42. After the fourth file is created, one tick makes COM44 appear, the choice stays 42, and at least one rebuild is counted. One more tick adds no further rebuilds. The test needs the QAbstractItemView, QFile, QDir, QSignalSpy and QTemporaryDir includes.